Several main-window menu commands are registered and looked up under long names such as "mnuPrintMasterReportCurrent" instead of the shorter names they should carry ("mnuPrintCurrentMaster", "mnuPrintAllMaster", "mnuPrintLog", "mnuPrintFullLoad", "mnuMasterASCII"). Code and tests that look commands up by name need one consistent set of names.

Today `TfrmMain` builds its File and Edit menus with names like "mnuPrintMasterReportCurrent", "mnuPrintLoadLogListing" and "mnuGenerateMasterAscii", and its click handlers are named to match. Everything else reaches these commands through `action(name)` with a string. The compiler cannot check those strings, so every site has to change together: the menu builders, `EnableLoadCommands`, `activeChildChanged`, the `enableReportCurrent` callback, and the tests. A mismatch is easy to miss. `activeChildChanged` and the tests call methods on the result straight away and would probably fail loudly. The callback guards with an `if`, so it would just stop toggling the command without any error.

I will rename the strings everywhere and rename the handlers to match, such as `mnuPrintCurrentMasterClick`. Keeping the old names as aliases would leave two spellings for the same command. In this test file only the lookup string changes. The tests still need to show that the current-master print command turns on while the maintenance window is open and turns off again once deleting the last master record closes that window.